Several subjects in the installed catalogue can now be practised, but the regression test that keeps practice-ready papers ready doesn't cover them. So they could quietly slip back without any failure. Among them are Health Education, Physical Education, Marketing, Technical Drawing, Foods and Nutrition, Home Management, Music and Visual Arts. The test's guard should cover every paper that is now ready, so none can regress unnoticed.

ThePracticeReadyPapersStayReady goes through a fixed list of paper ids. It looks up each subject by the first three characters of the id through catalogue().subject, then fetches the PaperConfig with s.paper. The list holds ENG, MTH and a set of other P1 papers, with ENG_P2 and MTH_P2 tacked on at the end. HED, PED, MKT, TDG, FND, HOM, MUS and VAT are missing, so nothing stops those subjects' first papers from falling back to not-ready. Those bundles are probably now complete enough to qualify. I still need to confirm that each one really has a P1 paper that passes whatever the loop asserts next.

I am keeping the hand-written list and not switching to iterating over the catalogue. The test exists to pin a known set of papers. If it derived the set from the catalogue, a paper that dropped out would also drop out of the check. While adding the entries I am reordering the list: ENG_P2 sits next to its siblings, and subjects are grouped roughly by area, which makes gaps easier to spot. The three-letter prefix convention holds for every new id, so the substr(0, 3) lookup still resolves them. A bad code or a missing paper would make the test fail, which is exactly what it should pin.